Calling SHInitExtraControls puts the navigation bar on screen at once. A second instance that only finds the first one, activates it and quits therefore flashes a bar for no reason. On the device the bar comes with the first real window. Separately, when the display size changes, the navigation bar, the soft-key bars and the device-sized main windows stay at the old size and position. The "ok" button at the bar's right end can also be left drawn in the wrong place. The bar should appear only with the first device window, and everything should follow a new screen size.

Today StandinInstallDeviceLook installs the per-thread CBT hook and then calls CreateTopBar right away. CreateTopBar makes a WS_POPUP | WS_VISIBLE topmost window across the screen width. Because SHInitExtraControls leads here, the bar is on screen before the program has decided to show anything. A typical second instance calls SHInitExtraControls, finds the running window, activates it and returns. That produces a visible flash, and briefly a second HHTaskBar in a new process. The bar also has no idea that the display can change. It ignores WM_DISPLAYCHANGE, and its class has no CS_HREDRAW, so a wider bar would not repaint the "ok" button that is anchored to the right edge.

I want to split "the program wants the device look" from "the bar exists". StandinInstallDeviceLook will only record a process-wide flag and install the hook. A new StandinShowTopBar creates the bar when the flag is set and no live bar exists. The IsWindow guard moves out of CreateTopBar into StandinShowTopBar, so CreateTopBar stays a plain constructor. I call StandinShowTopBar at the points where a device window really appears. One is the end of PlaceOnCreateProc, after a CW_USEDEFAULT main window has been moved under the bar. Another is SHCreateMenuBar. SHInitDialog still needs a look, because the Done-button dialogs must bring the bar up as well. A window the program positions itself never passes through PlaceOnCreateProc's placement, so it should not summon the bar. Since the bar now appears while another window is being created, I create it hidden and show it with SW_SHOWNA, so the window being made keeps activation.

For display changes, the bar is a natural listener. Every top-level window gets WM_DISPLAYCHANGE, and there is at most one bar per process. The handler reads the new width and height from lParam, falls back to StandinScreenWidth and StandinScreenHeight when either is zero, and hands off to StandinFollowScreen in display_change.cpp. That function moves the bars and device windows and then broadcasts WM_SETTINGCHANGE with SETTINGCHANGE_RESET. To know which windows were device-placed, PlaceOnCreateProc tags them with the STANDIN_DEVICE_WINDOW_PROP property. Without the tag, a window the program happens to size full-screen would also be dragged along.

The soft-key bars need the same treatment. ComputeBarRect currently reads the screen size itself, so I pass cx and cy in. PlaceBarFor takes explicit dimensions, and PlaceBar keeps the old behaviour. StandinPlaceMenuBars enumerates this process's menu_worker windows and places each one against its owner. It takes the owner from GetWindow(GW_OWNER) because the bar may live on another thread. The menu bar class also gets CS_HREDRAW | CS_VREDRAW, since its keys are halves of the width.

Edge cases: if the bar is destroyed, the next device window recreates it, which is what tests rely on when they reset state. Calling SHInitExtraControls twice must still create nothing. The header comment for StandinGetTopBar must stop saying "null before SHInitExtraControls". It should describe the new lifetime and the WM_DISPLAYCHANGE contract.

Tests should first destroy any bar left by earlier tests. Then they check that SHInitExtraControls alone leaves StandinGetTopBar null and no visible windows in the process, and that a self-placed popup still brings no bar. A set of first-window cases should check that each one brings the bar up: a device main window, a menu bar, and a Done dialog. The existing Done-button tests must fetch the bar only after opening the dialog. I would also send WM_DISPLAYCHANGE with a new size, and with zero, to confirm the bars and device windows move.